The wizard tests press Back and Next with the same generic click helper that toggles ordinary page controls such as the ignore-errors checkbox. That hides the fact that moving between pages is its own action on the wizard. The tests should also read the wizard's current-page index under the name the wizard class now uses. The aim is for the page-flow tests (login, database, scripts, run) to state page navigation plainly and stay in step with the wizard. Every existing expectation about which page ends up current or visible must still hold.

Today every test moves through the wizard with Click(Wizard(), IDC_WIZ_NEXT) or Click(Wizard(), IDC_WIZ_BACK). It then checks Wizard().m_nCurrentPage along with VisiblePage(), the message boxes and the recorded connection calls or statements. The same Click is used for real page controls, for example Click(page, IDC_CHECK_IGNORE) in the scripts tests. So nothing in a test marks the difference between "press a button on a page" and "ask the wizard to change page". The current-page member is also being renamed to m_nCurPage on the wizard, and every assertion that reads it has to follow the rename or the tests will not build.

I plan to give navigation its own helper, Navigate(Wizard(), id), and use it for every IDC_WIZ_NEXT and IDC_WIZ_BACK press. Click stays for controls inside pages. I prefer this to extending Click, because Click probably stays a plain button press, while navigation is probably where page changes, refusals and reruns get handled. The helper still needs checking: it must produce the same refusals and message boxes a real press would. Examples are the login refusal, the empty-field refusal on the database page, the unwritable error log, and the "run again?" question answered by m_messages.Answer. Otherwise the tests would go green without exercising the real path.

The edits span the login, database, scripts and run test files, plus the Run() fixture helper that ends by pressing Next. The assertions should stay the same, just reading m_nCurPage. A refused Next leaves the page unchanged: 0 on login, 1 on database, 2 on scripts. A successful Next advances it. Back then Next again must keep user input and reconnect, refresh or rerun as before, and /dev/full is still accepted and lands on page 3. I also need to check that screenshots and the finish button state still come out right after navigation.